The soak run gives no means of seeing what the plant was doing around a moment of interest. When a violation or a stuck state appears at some plant time, all we get is the daily line and the final report. Nor can we bound a run by real time. A slow or wedged run simply keeps going, and the CI job that kills it loses every figure. I want a way to get a periodic snapshot of scale steps, weights, mixer, lamps, order and alarms over a chosen window of plant seconds. I also want a real-time limit after which the run ends cleanly and still prints its report.

The per-scan hook in the soak driver handles three things now. It watches the alarm queue, prints a line when a new invariant violation appears, and calls endOfDay at each day boundary. Once `now >= endS_` and no fault is in force, it compiles the final summary. The report heading prints `day_` as an integer count of plant days. The only way to shorten a run is `--days`, and that is fixed in plant time, not real time. If a violation shows up at, say, t 123456 s, I can't see the scale steps or the mixer cycle leading up to it without rebuilding with ad hoc prints.

For the trace I'm adding an option that takes a start second and an optional end second. With no comma, the window defaults to 600 s after the start. Inside that window, every 5 plant seconds, I print one line. It holds each scale's step value and CurBatch, the scale weights, the mixer's LoadCycle/LoadBatchNo/AfterCycle/MixerPhase, DaySerial, the two panel lamps, order 1's SN and CarNo, the alarm queue and the current fault. I gate it with `nextTraceS_` rather than `fmod(now, 5)`. Scan times aren't whole seconds, so a modulo test would miss or double-fire. The defaults of -1 for both bounds mean `now <= -1` never holds, so the trace stays off unless asked for.

For the wall limit I take a steady_clock start time when the object is built. Once the limit is exceeded I pull `endS_` down to `now`, so the normal wind-down path runs. That path waits for the fault to clear and then reports, so the figures cover the partial run. Reading the clock every scan is needless cost, so I check only every 4096 scans. `now < endS_` keeps it from firing again after the first time. Shortening `endS_` is better than calling `requestStop` directly, because stopping straight away would skip the report, which is the very loss this is meant to avoid.

One edge case troubles me. The wind-down waits for `faults.current().empty()`. If a fault never clears, or the plant wedges, the run would never stop. That applies to the regular end too, not just the wall limit. So I add a backstop: four plant hours past `endS_`, call `runner_->requestStop()` outright. I still need to check what happens to the report on that path. It probably isn't printed if the report only runs inside the normal branch, so that deserves a look.

Since a run can now end mid-day, the report heading should give fractional plant days from `app.clock().monotonicSeconds() / 86400` alongside the whole-day count. The usage text in the header comment and in the error message both need the two new options. bench/soak.sh may want to pass a wall limit too, which I'll look at separately.

To test it, run with a tiny wall limit. It should print the wind-down line once, then the report with fractional days below the requested count, and exit. A `--trace=FROM` run should print lines about 5 s apart, starting no earlier than FROM and ending by FROM+600. An explicit `FROM,TO` should respect TO. Without the option, no trace lines should appear at all.